The command-line helpers still read and set page controls by reaching into the window's Qt widgets. They cast the text box and the mode combo box to concrete widget classes. The rest of the window now keeps its page state in a model, with bound widgets that mirror it. The CLI should read text boxes and choose the mode through that same state, so that it agrees with the model and needs no widget classes.

At present boxText calls w.control<QLineEdit> on "TextBox" at the given index and returns its text. setModeCommand calls w.control<QComboBox> on "ComboBox" 9 or 1, depending on occupancy, uses findData to locate the requested value, and refuses when nothing matches. Those are the only reasons this file includes QLineEdit and QComboBox. The window now builds a page model and binds each ControlState to its widget. The params code already takes ControlState pointers. So I switch both spots to w.modelControl, which returns a model::ControlState, and drop the two widget includes.

ControlState does not seem to offer a findData equivalent. I can see count(), itemData(i) and setCurrentIndex, so I scan the items and stop at the first one whose itemData equals QVariant(*data). I keep -1 as the not-found result so the existing kRefused path works as before, including when the control is missing. The loop guards on list being null. I chose the scan over adding a lookup helper to the model so the change stays local. A test should set the mode on both list indexes and check that the bound widget follows. It should also check that an unknown value and an empty text box still behave as they did.